After a disk image's volume label is set to a name such as HOME, making a folder with that same name in the root fails, as if the label were an existing file. A label is not a file name, and it should never block one.

In FAT, the volume label is stored as a root directory entry carrying the volume-label attribute. The lookup that checks whether a name already exists in the root probably matches that entry like any other. So after `label HOME`, `mkdir ::/HOME` finds an entry with the same 8.3 name and refuses it. My fix is to have the lookup skip entries with the volume attribute whenever it resolves or compares file and folder names. I prefer this to adding a special check in mkdir, because put, rename and rm probably go through the same lookup and would hit the same conflict. The label command itself still has to find and rewrite the label entry, so I need to check that it locates the entry its own way and not through the filtered lookup.

For the test, I add two cases to the script table in NamesAreStoredAsGivenOrRefused. First, `label` with HOME exits 0 and prints nothing. Then `mkdir ::/HOME` on the same image also exits 0 with empty output. Together they pin down that the label's name does not count as an existing file name.